Several UI test files each set up an offscreen Qt screen in their own way. Each writes its own screen.json, sets QT_QPA_PLATFORM by hand, and then calls App(). The copies drift and are tedious to change. Tests should be able to ask for an application on a screen of a given name, position and size in a single call.

Right now SmallScreenApp runs a one-time lambda. It creates a static TempDir, writes a JSON description of one screen named "small" at 100,50 with size 1366×768, DPI 96 and dpr 1, and points QT_QPA_PLATFORM at that file through offscreen:configfile. Only then does it call App() and KeepWindowsOnScreen. RoomyScreenApp elsewhere repeats the same lambda with only the name, origin and size changed. I want one shared helper, AppOnScreen, that takes a directory, a screen name, x, y, width and height, writes the config, sets the platform variable and returns the application. Because the screen depends only on those values, a helper with parameters fits better than copying the JSON string again.

SmallScreenApp keeps its static TempDir so the file outlives the app. It also passes kScreenWidth and kScreenHeight instead of literal numbers, so the screen cannot drift from the constants the tests check against. It still calls KeepWindowsOnScreen.

I still need to confirm that AppOnScreen sets the variable before the first QApplication is built. It must also behave like App() on a repeat call. Existing placement tests, which rely on the off-origin corner at 100,50, should pin this down.